The refinement's `settle_farthest` takes a budget in whole rows. It compares each chosen window's full row before it looks at the next one. One row is about as many pairs as the series has windows, so the caller cannot spend a budget in pairs the way it can for `quick_pass` and `run`. A lot of that work is wasted: the farthest window is often found to have a near neighbour early in its row. The Python `settle_farthest` should take its budget in pairs. It should stop early in a row that no longer matters and keep everything it compared.

Right now `settle_farthest(rows, stop)` picks the window farthest from its neighbour so far and compares its whole row. It marks the window in `settled_`, a byte per window, and repeats up to `rows` times. It stops when the farthest window already has a whole row, because then its distance is exact and no other eligible window is farther. The pairs go into `quick_pairs_`, and `pairs_done()` reports them. The budget unit is the problem. Every other step of the refinement is sized in pairs, while this one is sized in rows of roughly n pairs each. It also commits to a full row even after the window stops being the farthest. Once a window has found a neighbour nearer than some other window's current distance, it cannot be the answer, and the rest of its row is not needed yet.

I am making the argument a pair budget and letting the loop leave a row as soon as the window is nearer a neighbour than another window is. The next farthest window then takes over. A row left halfway may need finishing later, if that window becomes the farthest again. So a per-window flag is no longer enough: I need to know how much of each row is already compared. I am cutting each row into chunks and keeping a `row_progress` per window. `first` is the chunk the comparison starts at, and `done` counts the chunks compared around it. A row is whole when `done` covers all its chunks. Resuming just extends outward from where it stopped.

Growing around a starting chunk rather than scanning from index zero should probably find near neighbours sooner. The start would sit where a good match is likely, such as near the current neighbour. I have to keep that choice deterministic from the seed, like the rest of the order. Thirty-two bits per field should be plenty for chunk counts. The memory cost rises from one byte to eight per window, which I accept.

There are several edge cases. A stop mid-row must keep the chunks already compared, in both `quick_left_`/`quick_right_` and `rows_compared_`, before interrupted is thrown. Constant or missing windows still never qualify as farthest. A budget smaller than one chunk should still make progress or return cleanly rather than loop. The return value now means that the farthest window's row is whole, which may hold before the budget is spent or never within it. Near the series ends, the expansion around `first` has to clip at the row's bounds without counting chunks twice.

The Python binding also has to change. Its argument becomes "pairs" and its docstring has to describe the pair budget. Any caller that computed a row count must now pass pairs. The doc comment on `pairs_done()` has to describe what it now includes: the coarse join's pairs, every pair the quick pass compared, and the farthest windows' rows. The long PRESCRIMP description at the top of the file belongs with the quick pass itself, so I am pointing to quick_pass.hpp from here. The `quick_pass` comment shrinks the same way.

Tests should check three things. Repeated calls with small pair budgets should settle the same farthest window, with the same exact distance, as a brute-force join. Total pairs counted should stay near the budget per call. Every kept distance should still be a real pair's value, never below the exact one. Interrupting mid-row and resuming should compare no pair twice, and the answer should match an uninterrupted call.